In the details view, the file list can only be re-sorted by clicking a column header, so keyboard users cannot change the order. The View menu should let them sort by each column, reverse the order by choosing the same column again, and return to the folder's own order.

Right now the only way to sort is a click on a column header in the details view. That header's sort indicator drives the model. The test even calls Model().sort(-1) directly. No menu item or shortcut reaches it. I want a "並べ替え(&O)" submenu under View with one entry per column, titled by FileListModel::ColumnTitle, each with its own access key, plus "元の順序(&U)" for the original order. The keys array holds five letters for FileListModel::kColumnCount, so those two have to stay in step. It probably needs a look if the column count ever changes.

Calling sort on the model myself would leave the header's indicator out of step. It would also lose the flip on a second click. So I add a CQPXManagerView::SortBy(column) that sets the header's sort indicator itself. It picks descending only when that column is already ascending, and ascending otherwise. -1 clears the sort. The test should switch to SortBy(-1) and check that choosing Name twice reverses the order.